When the conversion map changes while a batch runs with workers, a file can be converted with a different map table than the one its handed-over result was checked against. The run should judge and convert each file against one table, taken when the file starts, so its output matches a run without workers.

Today run_batch asks ahead->take_next(state, map) first. take_next reads map.current() once to hand out new jobs and again for is_exact_for_run. Only when it returns null does the run call lookup.start_file(), which reads map.current() yet again. Each of these reads can give a different table if the map file changes in between. So the table a result is judged against need not be the one the run's own conversion would use, and the "same bytes as converting it now" promise is unsound.

I'll call lookup.start_file() before the take, in both branches, and pass a new const accessor lookup.table() into take_next. take_next then takes a shared_ptr<const SubroutineTable> instead of SubroutineMap&, and uses that single table both for the jobs it submits and for the exactness check. I pass in a table rather than keep the map, so there is exactly one read per file. The FilesAhead test calls and the header comment need updating. A test should pin that a map change after the file starts cannot make a taken result differ from the run's own lookups.